Accumulating terms into a HUBO dict is slower than it needs to be on the native fast path. Most keys are new to the dict, yet each one costs a lookup and then a separate insert. New keys should go in with a single dict operation, and the resulting values must stay exactly the same.

Today `accumulate`, for a plain key with a known hash and an exact-double value, calls `_PyDict_GetItem_KnownHash`. When the key is missing it takes `current` as `absent_value`, computes `x * wt + current`, and writes that back with `_PyDict_SetItem_KnownHash`. So every absent key, which is the common case, costs two hash-table probes. I plan to build the value the entry would have if the key were absent, `x * wt + absent_value`, and hand it to `PyDict_SetDefault`. If the returned object is the fresh float, the insert already happened: I bump `w.native_entries` and return false, matching what the old absent-key path returned after the set.

If the key is present, I keep the existing exact-double branch with its second set. That path now allocates one float that goes unused, which is acceptable because present keys are the minority. A NULL from `SetDefault` means an error and has to throw. The `x != 0.0` early return still comes first, so zero coefficients never insert. One edge case needs a look: when the existing value is not an exact double, the code falls through to whatever slower path follows, and that path is unchanged. Tests should pin down that a fresh key gets exactly `x*wt + absent_value`, that repeated keys still sum, that `native_entries` counts the same as before, and that non-float existing values still take the fallback path.